The site plan window's Edit menu only offers undo, redo, delete and duplicate. There is no cut, copy, paste or select all, so items can't be moved between plans or put back after a delete. Drawing is also imprecise. Points land wherever the pointer is, with no way to hit wall corners, wall lines or the grid. A new camera is dropped at once instead of being placed. Users want standard clipboard editing, and a snapping aid they can toggle from the View menu with F9 whose state is remembered. They also want adding a camera to behave like the other drawing tools.

Today SitePlanActions builds an Edit menu with undo and redo, a separator, then deleteSelection and duplicate. AddCamera is a plain action on Ctrl+Shift+C. It is not checkable, unlike addWall and addArea, which pass true and so act as mode tools. Triggering it probably drops a camera at the view centre on the spot. The View menu runs from the zoom actions straight into the background toggles, and nothing there controls snapping.

For clipboard editing I am adding four actions: cut, copy, paste and selectAll. Each uses Qt's standard key sequence, QKeySequence::Cut, Copy, Paste and SelectAll, so they follow platform conventions and I don't invent shortcuts. In the Edit menu, cut, copy and paste go in their own group after undo and redo. Delete, duplicate and select all follow after another separator. Each needs a translated label in retranslate with a mnemonic that doesn't clash inside the menu: "Cu&t", "&Copy", "Pa&ste" and "Select &all". Delete keeps D and duplicate keeps p. The wiring belongs in the SitePlan window, not here. That means a copy that writes the site under its own MIME type, a paste that offsets each repeat, and a deleteSelection that now takes its undo text so that cut can reuse it.

Snapping gets a checkable snap action on F9. It is checked by default so new users get the aid, and it sits in the View menu in its own group after the zoom actions. The status tip has to explain that points snap to wall corners, wall lines and the grid, and that holding Alt turns snapping off for as long as it is held. The window restores its checked state from settings with a default of true. I am putting the toggle in SitePlanActions rather than keeping a flag in the view, because the menu, the shortcut and persistence all hang off a QAction naturally. The view only needs to read its checked state.

AddCamera becomes checkable, passing true like addWall and addArea. Placing a camera then becomes a tool mode where the point is chosen, or confirmed with Enter at mid-view, and goes through the same snapping as the other points. The window's addCamera slot therefore takes a PlanPoint. The existing add-camera test must press Return after triggering the action. It should then check that the camera is within one grid step of the centre and exactly on the grid.

Tests need to pin down a few things. The menus must hold the new actions in the intended order. Snap must default to on and must survive restoring from settings. A drawing-aid table should cover grid rounding, a wall corner winning over the line through it, snapping to a wall line, Shift constraining to 30-degree steps, Alt passing the clicked point through, and snap off leaving both points unchanged. Copy and paste also need a round trip through the clipboard, with offset placement and fresh names. One edge case is whether the Alt override should also suspend Shift's angle constraint. I will let the view decide that and only describe the Alt rule in the tip.